The fuzz target for semicolon-separated setting values only checks reading fields. Replacing one field of a record gets no fuzzing, though a bad replace would quietly damage stored settings. It should also fuzz replacement: for records without quotes, each written value must read back exactly, and the fields before it must stay the same.

Today the fuzzer runs GetSeparatedField over every field of arbitrary bytes. It checks that no field is longer than the record, that field 0 and the fields past the last separator are empty, that quote runs collapse, and that separators survive only inside quoted fields. ReplaceSeparatedField is new. It quotes values that hold a separator or line break, or that start with a quote. It replaces the found span, or pads with empty fields when the record is short. The unit tests cover a few fixed cases. I want the fuzzer to check the round trip on arbitrary input too.

I skip records that contain a quote. The replace wraps a value in quotes but does not double the quotes inside it, and the reader collapses quote runs. So a value with quotes is not expected to read back unchanged. For the value I use the record's bytes from the middle on. That way it often carries separators and line breaks and exercises the quoting path. I try indexes from 1 up to the smaller of separators plus 3 and 8. This covers the existing fields, the trailing-separator case and padding past the end, and keeps the work per input bounded. For each index the value must read back at that index, and every earlier field must match the original.